After a teacher or head teacher opens another class in the class list, for example class 6, the contacts screen and the conversation list start naming each parent's children from that class instead of the teacher's own class 5. A parent whose child is in class 6 suddenly shows that child's name, and parents of the own class can lose theirs. Both screens should always name children from the signed-in user's own class, whatever class was browsed last. The labels under each parent must stay correct, or teachers will misidentify who they are messaging.

The session keeps one class-member list. `getClassMembers(refresh, classIndex, error)` fills it for whichever class index was last asked for, and the class detail screen leaves it holding that class. The contacts screen and the conversation list build their second line, the children's names plus the relation such as "妈妈", by looking up each parent's baby indexes in a list of babies. If they read the session's shared list as it stands, they use whatever class was last loaded. That is probably the cause. Once class 6 has been opened, baby "399" (星星) resolves, and the own babies "301" and "302" (豆豆, 米米) may not resolve at all.

The roster already hit a version of this. The neighbouring roster tests say that after a class detail it shows the own class again, and that a late answer for class 6 must never fill it. So "whatever the session holds" is not a safe source for naming. I want both contact screens to ask for, or check for, the own class's babies explicitly, class "5" here, instead of trusting the cache. I could clear the session list when the class detail closes. I prefer not to, because that still leaves a race with a late answer, and the roster work shows such answers do happen.

There are edge cases. The head teacher's contacts can include parents of another class, like 赵六 with child "399". That parent's second line should then be empty rather than named from a foreign class. A parent with two children keeps both names in order, joined by ", ". The conversation list writes "的" before the relation, while contacts do not, and that difference must stay. The same holds for a plain teacher, whose class-list access also reaches class 6.

For the tests, I give the teacher and head-teacher accounts a class "6" with one baby, "399" 星星. I also give the head teacher contacts in group "4" that include 王伟 (children "301" and "302", 妈妈) and 赵六 (child "399", 爸爸). A helper calls `getClassMembers(true, "6", error)` inside a `TestBodyWork` so that the session is left holding class 6, just as after a class detail.

The contacts test, run as the head teacher, should pin down three things: row 1 reads "豆豆, 米米妈妈", row 2 is empty, and the last "get_class_baby" request carried classindex "5". That last check confirms the screen fetched its own class rather than reusing the cache. The conversation-list test, run as the teacher, adds history entries for 王伟 and 赵六, then finds each row by its index, because the order is not something I want to rely on. It expects "豆豆, 米米的 妈妈" for the mother and an empty label for the father. Both tests also take a settled screenshot, so the look can be checked.